When the program is installed system-wide under /usr, for example by the package or by `cmake --install` into /usr/local, and the user runs it as root, it treats the writable install folder as its own and keeps its settings there. That folder holds programs and is not one user's settings home. A system install should use the user's folder. A copy unpacked by hand that already keeps its settings or server list should stay portable.

Today ChooseProgramFolder takes the executable's parent folder whenever access with W_OK succeeds and UnsafeFolderReason has nothing to say. Writability alone is a poor sign of a portable copy. Under root, every folder under /usr passes, so an installed binary would write Kelvor.INI and TimeServers.Lst beside itself. I want an extra condition. A folder outside /usr stays portable as before. A folder under /usr counts as portable only when it already holds the settings file or the server list. I check this with lstat, so a dangling link still counts as present. I compare the paths by component with std::mismatch rather than by string prefix, so a folder such as /usrlocal is not taken for part of /usr.

The file names live in the settings header, and this file shouldn't pull that header in. They move into common/Defaults.h alongside the other defaults. Settings code probably just follows through the include, but that still needs a look. Tests should cover four cases: a writable folder under /usr with no files falls through to the users folder; the same folder holding either file is chosen; a folder outside /usr is unaffected; /usrlocal is not treated as under /usr.